The curve-align benchmark already accepts a write_midi option, but today it throws a ValueError saying the build has no track MIDI export, before anything is loaded. I want it to work. With write_midi on, each hybrid fit result should be written as a MIDI file next to the song's reference MIDI, using the reference's notes and our fitted tempo, so the result can be listened to and inspected in a DAW. A song that has no reference MIDI should get a clear line in the report saying nothing was written. The output file must never be picked up later as the song's reference MIDI.

Right now benchmark refuses write_midi up front with a platform::ValueError, and report_songs has no notion of MIDI output at all. For each song it computes the DP baseline and the plain curve fit, then one hybrid fit per positive pull in dp_pulls. Each hybrid result is passed straight into row() and then discarded. The test that covers this, SkipsFoldersWithoutScoreAndRefusesMidiOutput, pins down the refusal. The export I need already exists as align_test::export_midi_with_our_tempo. It takes bar times, the song data, the reference MIDI path, an output path, an options value and a line callback. So the claim that this build has no track MIDI export is out of date, and the gate can go.

My plan is to thread write_midi from benchmark into report_songs as a trailing parameter defaulting to false, so existing callers don't change. Inside the pull loop I keep the hybrid BarTimes in a local, report the row, and call a small helper when write_midi is set. The helper either prints "no reference MIDI for {name}: -HYBRID-SYNCED.mid not written" or exports beside the reference, forwarding the exporter's log lines into the report stream. I could have written the MIDI myself, but that would duplicate the export logic. Reusing the align_test exporter keeps the other synced files and this one consistent.

The output name is the reference stem plus a new HYBRID_MIDI_SUFFIX, "-HYBRID-SYNCED.mid", in the same folder, computed by a public hybrid_midi_path so tests can predict it. Because the file lands inside the reference MIDI folder, the reference search would probably match it on the next run. So "-HYBRID-SYNCED" has to be added to platform::GENERATED_MIDI_MARKERS, which grows from 5 to 6 entries. With several pulls, every pull writes the same path, so the last one wins. I'll state that in the header comment rather than encode the pull in the file name. The header doc for benchmark also loses its "throws" sentence.

For tests, the refusal assertion goes away and the old test keeps only the skip behaviour. A new test should load a studio song and check that hybrid_midi_path equals the parent folder plus stem plus "-HYBRID-SYNCED.mid". It should run benchmark with one pull and write_midi, then check that the report contains the "wrote {path}" line, which probably comes from the exporter's callback. It should read the file back as a type 1 MIDI with a non-empty timeline and confirm that find_reference_midi still returns the original reference. Finally, a song loaded with RefMidi::Skip should produce the "no reference MIDI" line and write nothing.